The list only notices another program's registry changes by reading everything again. Changes to class keys, the 32-bit copy and the desktop icon setting are missed. An import of thousands of keys should arrive as one update. Repairs should also update the list in place and not reread it. The list should stay current without going stale or flickering.

Today the window follows the registry only through the Windows registry's own watch. The RepairProblems comment says that after repairing it reads the whole list again. The tests show what is missing. When a class key is replaced, the row should take the new name. When the 32-bit copy or the desktop icon setting is written, the row's tip should change. A burst of thousands of writes made while the loop is not running should end up as one update that shows what a full rebuild would show.

I am giving the window a SetRegistryWatch setter that takes a std::unique_ptr<vs::RegistryWatch> and owns it. The window then follows the registry through that watch from then on, and a test or another platform can supply its own. I am also changing the RepairProblems comment to say "updates the list". The refresh code that uses the watch still needs a look. The tests should pin down a place key that is deleted and re-added several times, a class key that is deleted and then rewritten, the tip changes, and the burst arriving as a single update.